Two benchmark programs each repeat the same block in main that picks between a fixed number of fastest-of-N alternating passes (with --turns=N) and a normal Google Benchmark run. That duplication invites drift between the tools. Each main should express only its coder list and pass.

Today main in this benchmark reads TurnsArgument. If it is positive, main collects every SetFile's Name into a vector and calls FastestPasses with the coders "lzw" and "giflib", a lambda that calls CountedPass, and reporter.SecondsPerPass. Otherwise it initializes Google Benchmark and runs it into the RecordingReporter. The companion tool, which times "ours" against "giflib", carries a nearly identical copy of this block, so any fix to the timing policy has to be made twice.

I'll move that branch into a helper template in the shared header, next to FastestPasses. It takes argc by reference, because benchmark::Initialize consumes flags, and it stays generic over the file container and the pass callable. Each main then passes its coder names and its lambda, along with argc, argv, its files and the reporter. The later printf table still reads from the reporter, so its output should stay the same. A test should check that --turns=N still fills SecondsPerPass for every coder and file pair, and that omitting it still goes through benchmark's own runs.